Single-bit reads that start partway into a bit group are handled wrongly. On the COM1 (DVP) poll table, an X entry at 248 is refused even though it is a legitimate address. On Mitsubishi A1SH, a read of M9000 asks the PLC for bytes that belong to bits before the one requested. Both should be judged and requested by the bits actually asked for. The address at 248 should be accepted, a request that really runs past the end should still be refused, and the M9000 read should fetch only what it needs.

The poll table test builds a device.dat whose first eleven entries are on COM1 (DVP), two on COM2 and one on Ethernet, where no family is known. Today the COM1 list comes out as 100, 12287, 240 and 510, and X 248 with one bit is among the eight refused entries. The Mitsubishi request test shows what I take to be the same flaw. Reading M9000 on MelA1SH currently asks for 4 bytes starting at 0x873E, which the test comment calls the start of the 8992 group. Only the bytes from 0x8740 hold M9000-M9007, so a 2-byte request from 0x8740 is enough. My guess at the cause is that a bit request is widened back to the start of its group before the span is checked or built. The extra leading bits then inflate the length, and for X 248 they probably push the span past the valid range and get it refused.

The fix I want is to work out the first byte from the requested bit itself and size the request from there. I do not want to keep the group-aligned start and just relax the range check. That would leave the Mitsubishi request too wide, and it could let through spans that really overrun.

The edge to pin down is the boundary. I am adding X 248 with two bits next to the existing one-bit entry. The one-bit read should now land in ListCom1 as 248, and the longer one should probably be refused. That keeps the refused count at 8 while the list gains 248. The Mitsubishi case should expect the shorter frame and two response bytes, and the MelA2US "one byte less" case after it needs checking so it still behaves.